The test files for the cost-share loaders, the head-office share loader and the document commit all declare a local alias called `Campi`, but it does not mean the same thing everywhere. In the loader tests it is a list of raw text fields from one export record. In the commit tests it is a map from column name to value for one table row. A reader moving between these files has to check each time which one is meant. Each file's alias should have a name that says which shape it is, with no change to what the tests check.

Today this test file declares `using Campi = std::vector<std::string>;` inside its anonymous namespace. It uses that alias for everything built from an export record: `quotaPiena` returns the full layout, `quotaRidotta` copies it and erases positions 4 and 5, and `quotaSede` returns the head-office layout with an optional type letter that defaults to "G". The tests then copy these, overwrite one position, and pass the result through `record(...)` into `caricaQuote` or `caricaSede`. Two other loader test files do the same with `recordSede` and `recordPieno`. The commit test, though, uses `Campi` for `std::map<std::string, Variant>`, keyed by column names such as "NUM_RIGA" or "GrupOpe_UT", to insert rows straight into tables.

So the word is overloaded. Each alias sits in its own anonymous namespace, so the compiler is not confused while each file builds on its own. A person is, though. In the commit file, `Campi` means named columns. In the loader files it means positional fields, where an index like 17 or 4 stands for a column of the export layout. The fix is to name each alias after the shape it holds: a record's fields in the three loader test files, and a row's columns in the commit test.

I could also drop the alias and spell out `std::vector<std::string>` everywhere. But these tests declare copies in many places, so that would make them noisier and lose the hint about what the vector holds. Another option is to move one shared alias into a common test header. That ties otherwise separate test files to a new dependency just for one type name, and it still would not fit the commit test, whose type is different. Renaming locally keeps each file standalone and fixes the confusion.

In this file the alias turns up in several places, and I have to catch them all or the build fails. It appears as the return type of the three helpers and as the local copy inside `quotaRidotta`. It is the type of the `campi` member of the `Caso` struct in `OgniColonnaDelleQuoteNeiDueTracciati`. It appears inside the `piena` lambda and inside the immediately invoked lambda that builds the reduced case with "A-12-3" at position 4. It is also used for the locals `senzaGruppo`, `ridotta`, `cattiva`, `h` and `campi` in the later tests. The default argument of `quotaSede` is not affected, since only the return type changes. I should search for any leftover bare `Campi` so no mix of old and new names is left behind.

The same rename has to happen in the head-office loader test, around `recordSede` and its locals such as `corto`, `anno` and `sotto`. It is also needed in the full-layout loader test, around `recordPieno`, `ridotto`, `altro`, `rotto` and the `con` lambda. The commit test gets the row-flavoured name for `inserisci`, `appoggio`, `memorizzato`, the `Caso` members and the `nota` lambda. The brace initialisers there need their indentation left readable, though alignment does not affect anything.

No new test is needed, because behaviour does not change. Every field value, index, expected row and expected message stays as it is. What pins the change down is that all the affected test files still compile, and that the existing cases still pass unchanged. For example, `GruppoMancanteSegnalatoSoloInDebug` should still expect exactly one message, and the bad-value cases should still stop on line 3 for `Carica_Dati_In_Appoggio_QQPP_PF` and on line 2 for `Carica_Dati_In_Appoggio_CIFsede_PF`.